The library invariant check runs often during tests. Each time, it decodes every non-empty macro record in the library again, even records that have not changed since the last check. This makes long test runs slow. The check should only redo the work for records that are new or changed, and it must still report every record that is too long or does not decode.

Right now World::LibraryRecordsFitAndDecode walks every library slot up to lib.Count(). It skips empty records and, for each of the others, checks the length byte against MaxLengthByte, runs CheckMacroContentBuf on a copy, and calls DecodeRecord. Because the check is repeated over and over, the same records are decoded many times. I plan to keep a mutable per-entry array, recordsDecoded_, sized LibraryEntryCount. It is mutable because the check is const. Each slot holds the last record that passed. A record that compares equal to its remembered copy is skipped.

The memo is written only after both the length check and the decode check pass, so a failing record is never remembered and keeps being reported. Comparing whole records means any change to a slot triggers a fresh check. The memo starts value-initialised, which is probably an all-zero record; such a record is presumably caught by the MacroRecordEmpty test anyway, but that needs a look. I also need to confirm that the slot index from Count() always stays below LibraryEntryCount. A test should pin two things: a record that passed once and then changes to something invalid is still flagged, and an invalid record is flagged on every call, not just the first.